The archive list on the Options dialog's archive page has one column that is only as wide as the list itself, so a long generated line is cut off and cannot be read in full. Every line should be readable whole by scrolling sideways, and this must stay instant for archives of 100,000 lines or more. Start-up is also slower than it should be. The program builds the Options dialog and loads the common controls and common dialog libraries before the user asks for any of them. It should start quickly and pay those costs only when they are needed.

Today BuildArchivePage inserts a single column whose width is the list's client width minus a vertical scroll bar, and nothing changes it afterwards. ShowLines only sets the virtual item count and invalidates. However long the archive lines are, the column stays as wide as the visible list. Text past its edge is never drawn, and there is no horizontal scroll range to reach it. The fix is to size the column to the widest line every time the lines are shown. The list must never get narrower than it is now, so the original width is kept in the dialog state as the lower bound.

The obvious way to measure is GetTextExtentPoint on every line through the list's font. With a virtual list holding 100,000 lines, that pass would cost seconds, which defeats the reason the list is virtual. Instead I fetch the font's advance widths for all 256 byte values once, with GetCharWidth32A, right after the column exists. Then I sum them per line. This ignores kerning and overhang, so it is an estimate. For sizing a scroll range that is fine. I add a fixed allowance of 12 pixels for the label margins and focus frame. If GetCharWidth32A fails, the table stays zero and the column simply keeps its narrowest width, which is no worse than today.

The summing is pure and has nothing to do with windows, so it belongs beside the other archive helpers as WidestLine. It takes a reference to a 256-int array and indexes it with the byte as unsigned char, so bytes above 127 get their own widths rather than a negative index. It accumulates in long long and clamps to INT_MAX. In ShowLines I clamp again to 32767, because LVM_SETCOLUMNWIDTH carries the width through MAKELPARAM in 16 signed bits. A line of several thousand characters will therefore still be cut at that point, and I say so in a comment rather than pretend otherwise. An empty archive gives zero, and the column then falls back to the narrowest width.

For start-up, WinMain currently calls InitCommonControlsEx and creates both the About box and the Options dialog eagerly. RunSaveDialog1 calls GetSaveFileNameA directly, so comdlg32 probably loads with the process and brings the printer spooler with it. I move the common controls initialisation into CreatePagesDlg, loading comctl32 by name with LoadLibraryA. ShowPagesDlg creates the dialog on first use and keeps it. The save dialog entry point is looked up once, on the first Save, and cached in a function-local static. Both lookups throw jabster::Error with the system error text if the library or export is missing. That should surface the same way other failures do.

Because App().pagesDlg and App().aboutBox can now be null until first shown, anything else that touches them, such as message routing, the menu handlers and shutdown, still needs a look to make sure it tolerates a missing window. The About box needs its own create-on-demand path, like the one ShowPagesDlg now has. The commctrl include in the main file can go.

The test should pin down WidestLine. It should cover an empty list and a list holding one empty string, both giving zero. It should show that each byte counts with its own width, including a byte above 127. It should also check that a long line sums correctly, for example 300 wide characters at width 10 giving 3000. The start-up effect is a measurement rather than a pass or fail check, so a separate benchmark that starts each installed program and times it to WaitForInputIdle fits better than a unit test.